The Acceptance and Year tabs each keep their data inside their widgets. The worksheet has to follow the acceptance tab widget just to learn when a test is evaluated. I want each tab's data and results held apart from its view. The worksheet should follow the acceptance test itself, so these records can be read, driven and tested without a tab on screen.

Today the performance window builds an AcceptanceTab and a YearTab straight from the shared PerformanceModel. It then passes the acceptance tab widget to WorksheetTab::showAcceptance, and the worksheet listens to the tab's evaluated signal to mark itself stale. The Year tab reads its own boxes and table cells, and it parses and writes the bins CSV itself. That couples the data to the widgets. The worksheet also depends on a view class it only needs for one signal.

I'll have the window create an AcceptanceModel and a YearModel, owned by the window. Each tab is built over its model. The worksheet is given the acceptance model, not the tab. I am not leaving the worksheet wired to the tab and only splitting the year. Doing the split for both keeps them the same, and it drops the worksheet's include of the tab. Several other places have to change as well: the worksheet header and source need the model type and its evaluated signal. YearTab's constructor takes the model, and it hands bins, controls and file work to YearModel. The Year tab's bin table probably becomes a view over that model.

Tests should pin down three things. An evaluated signal from the acceptance model must still mark the worksheet stale. Opening, saving and pasting bins must still work through the tab. The results must match the runs from before.